Declaring an exception class whose parent is written with a namespace qualifier, such as `QV_EXCEPTION_CLASS(EMyError, fmx::EBindCompError)`, fails to compile today. Exceptions should be declarable from any reachable parent, qualified or not, while keeping the inherited constructors and the `InheritsFrom` chain working.

The QV_EXCEPTION_CLASS macro pastes the `Parent` argument into `using Parent::Parent;` and into `Parent::InheritsFrom(N)`. With a plain name this works. With a qualified name like `ns::EBase`, the constructor line becomes `using ns::EBase::ns::EBase;`, which is not valid C++. So the macro only accepts parents that are visible unqualified. That forces callers to add using-directives or to declare the class inside the parent's namespace.

I'll give the base a single name inside the class with a type alias, `QvExceptionBase = Parent`. Both the inheriting-constructor declaration and the `InheritsFrom` delegation then go through the alias. Inheriting constructors through an alias of the base is allowed, so the existing constructors stay available. I'll put the alias before `public:` so it stays private. Each generated class defines its own alias anyway, but it shouldn't become part of the public surface. `ClassName` still uses the stringized `#Name` and is unaffected. A test should declare an exception with a namespace-qualified parent, construct it through an inherited constructor, and check that `InheritsFrom` is true for both its own name and the parent's.